The same prepared-statement caching code is copied into three classes: TSinryoGetuji, TSinryoStore and TGetujiWriter. Each class finds a statement by its SQL text, prepares it on first use and records the error on failure. I want one shared cache so that a fix or change to this behaviour only has to happen in one place.

Today TSinryoGetuji::statement looks up the SQL text in its own QHash of shared_ptr<SqliteStatement>. On a miss it builds a statement on m_iryo and prepares it. If preparation fails, it puts DatabaseErrorText of the statement's error into m_lastError and returns nullptr. Otherwise it stores the statement and returns the raw pointer. TSinryoStore has the same body. TGetujiWriter differs in two ways: it keeps a QMap, and it reports failure through fail() instead of assigning the message directly.

I'll move this logic into a small cache class next to SqliteStatement. The class holds the database and the hash, and its get(sql, error) writes the message through an out-parameter. I'm not returning the error internally because callers report errors differently: two assign it to m_lastError, while the writer passes it to fail(). The cache needs the database at construction, so each constructor must initialise it. The writer's container changes from QMap to QHash, which is harmless because it is only looked up by key.

A test should check that the same text returns the same pointer. It should also check that invalid SQL returns nullptr with the database message, and that nothing is cached for that text afterwards.